The Modbus mode of tiltsim is too forgiving to test a real Modbus client against it. After an address change it keeps answering the old address. It answers whatever baud rate and parity the client's terminal uses. It ignores broadcasts and unknown function codes. Its line noise also never contains 0x68 or the sensor's address. I want a way to make the simulated sensor behave like a standard Modbus device, with noise of every byte value, so that client bugs show up here and not on hardware.

Today the simulator options hold no starting line: baud_ and parity_ in the simulator are fixed at 9600 and 'N'. The noise option is documented as never producing 0x68 or the address. previousAddress_ keeps the old Modbus address answered until the master speaks to the new one. FeedModbus skips anything whose second byte is not read or write, so an unknown function code never gets an exception. Nothing treats address 0 as a broadcast. I'll add a standardDevice flag to SimulatorOptions, off by default, so that existing tests and users keep the lenient behaviour. I'll also add baud and parity fields, 9600 and 'N' by default, that the constructor copies into baud_ and parity_, so settings requests still change them from wherever the sensor started. In standard mode the old address is dropped at the echo. The front end will compare the client's terminal settings with the sensor's and stay silent on a mismatch. That comparison belongs in the front end, not in the header, and it still needs writing.

Noise now covers every byte value, so the header comment and the help text must stop promising to avoid 0x68. FeedModbus must accept the broadcast address 0. A broadcast write is obeyed but never answered, and a broadcast read is dropped. An unknown function gets an illegal-function exception, and --address should reject 0 for Modbus, as 0 is the broadcast address. Tests should pin down a few cases: a five-register read equals the four-register reply, a broadcast write produces no output, and the old address goes silent in standard mode.